When a file is chosen on the cut screen, the overview strip reads the whole WAV on a thread of its own to draw its envelope. If a level run starts on the same file at the same time, the file is read twice, once for the strip and once for the run. With long recordings this doubles the disk work and slows both. The wanted outcome: while the strip still shows the whole file and has not finished reading it, a level run's read also builds the strip's picture. If that run stops part-way, the strip carries on from where it got, without starting over.

Today StartReading clears the envelope, bumps m_run and spawns a thread that calls MeasureEnvelope over the window. Snapshots are posted back at most every kSnapshotInterval. TakeSnapshot drops anything from an older run. Nothing lets another reader contribute blocks. The level run already has a block-visitor read, and EnvelopeBuilder can be fed through Add. So the natural meeting point is a SharedRead pair. Its join gets the path and WavInfo once the header is read and returns a visitor or nothing. Its leave reports whether the read reached the end. The strip hands that out through ShareRead, capturing a QPointer so a destroyed strip simply answers with an empty visitor.

JoinRead only takes over when it pays off. That means the same path, a read of the whole file under way (a new m_readingWhole flag, set in StartReading when the window starts at 0 and covers everything), no shared builder already, and a non-zero blockAlign. A finished or zoomed picture returns nothing, so the level run costs nothing extra. When it does join, I stop the strip's own thread and bump m_run. I then make a builder over the whole file at the current width. The visitor checks the run id and that the builder still exists before adding. A zoom, another file or a resize starts a new run, and stray blocks must then be ignored. I am assuming the level run calls the visitor on the GUI thread, since it touches the strip directly. That still needs a look against the level run's code. If it feeds from a worker, the visitor must post instead.

LeaveRead takes the builder out of m_shared. If the read was whole and every column is filled, the result becomes the finished snapshot. Otherwise I restart the strip's read with the builder as a resume. For that I add ResumeEnvelope next to MeasureEnvelope, and EnvelopeBuilder::Taken so the read knows where to continue. The shared file-validation and bad_alloc handling moves into a helper both use. Restarting from zero instead would be simpler, but it would throw away the level run's progress and redo exactly the work this is meant to save.

A resumed StartReading must not clear the shown envelope, or the picture would blank and refill. StartReading always resets m_shared first, so an explicit restart (zoom, file change) drops any shared build. TakeSnapshot now ignores an unfinished snapshot that has fewer filled columns than what is shown. Without that, a resumed or shared build could briefly step backwards. A finished snapshot clears m_readingWhole, so a later level run does not join a picture that is already done.

The thread now moves the resume builder into its lambda, which is therefore mutable. The lambda also copies m_beforeRead. That is a hook the tests set through SetBeforeRead to count how often the strip reads by itself.

Tests should pin down several cases. Choosing a file and starting a level run produces one read of the file, with no strip read counted by the hook. A level run stopped half-way leads to exactly one strip read that finishes the envelope identically to a full read. A zoom during a shared read ignores later blocks. A strip that has already finished does not join.